Some lines that are valid and within the nesting and operator bounds are refused because they run past the parser's work budget. These are lines whose operands are names spelt like "if" in any case, with a "then" later on the line, and runs of if forms without "endif". Such lines should get their own answer: a normal compile or their real error, never the refusal for work. The time and memory of any line should still grow with its length by a fixed factor.

Today kParseWorkPerCharacter is 80, set against ordinary lines at 10 to 40 units a character and 200-deep nests at 65. Operands like IF or If with a "then" ahead are each tried as an if form as well as read as an expression. That pushes such lines to about 85 units, if forms that begin with "IF" or "If" to 130, and runs of 199 of them without "endif" to 145. The last figure is for lines of only a few KB, where kParseWorkPerLine also counts. All of these pass 80 and get refused. The memo parser changes elsewhere in this work re-memoize the places reached twice and keep fewer tree copies, so memory stays bounded. The work still needs more room, and I raise the per-character budget to 300, more than twice the costliest case. I leave the per-line work and the memory constants as they are. The comment has to give the new worst case: a few seconds and 200 MB for a 1 MB line. The tests should pin down each shape's own answer (status 0, 14, 11, 51, 6) and that every line within the bounds uses at most half of its budget.